Every caller of the message table asks for its text by bare number: 18 or 19 for the screen mode, 23 or 24 for off and on, 25 plus an offset for the action names, 39 to 76 for the credits. Nobody can tell what `SMS->Leer(33)` prints without opening the language tables, and renumbering a slot means hunting for literals across the menus, the game and the tests. Each message slot and each run of lines should have a readable name that callers and tests can use instead of the number.

Today `Mensajes` hands out a slot of the current language's table by integer id. The menu code passes literals straight through. `TextoCfg` picks 19 or 18 and 24 or 23, `DefineTeclas` reads 34 and then `25 + i`, and the tests hard-code ids such as 3 to 8, 9 to 11 and 39 to 76, plus `80` as the table size. The meaning of each number lives only in the table contents. The numbering cannot change, because both languages' tables and the credits test depend on the current slots.

I'll put an unscoped enum in the header so it converts implicitly to int. Then `Leer(MsgSonido)`, `MsgAccion + i` and loops like `id < TotalMensajes` keep compiling without casts. I considered an enum class but dropped it, because every arithmetic use of a run would need a cast. Runs get only their first id, with the span in a comment. The credits get both ends, `MsgPrimerCredito` and `MsgUltimoCredito`, since the loops need the inclusive upper bound. Slots 78 and 79 stay unnamed but counted in `TotalMensajes`, which remains 80. The values must equal the current literals exactly.

Callers in the menus switch over: the literals become these names. `Acciones` and the select key move to `Hardware`'s names, and the failure return becomes `RetornoFallo`. Other users of `Leer` with bare numbers probably still need a look. The existing text tests should pin several named ids to their current Spanish and English strings, so a wrong value in the enum shows up at once. The fit-on-screen test should loop over the named ranges.